The MT5 connect failure test in the commands test suite feeds the connect command some very large inputs, around 10 MB. Under a sanitizer build on a busy machine these cases can outlast the shell's default wait, so the test fails with "no answer" even though the code is correct. The large cases need enough time to finish reliably.

The fixture's `call` helper runs `handle_invoke` and pumps the main-thread queue with `shell.pump_until` until an answer arrives. It gives every command the same two-minute limit. That is plenty for ordinary commands. In `Mt5FailuresChangeNothing`, though, some cases hand `connect_mt5` about 10 MB of text. With sanitizers on a loaded machine, parsing that can take longer than two minutes. The pump then gives up, the expectation fails, and `call` returns `fail("no answer")`. The test fails on timing, not on behaviour.

I don't want to raise the default for every call, because a real hang in a normal command should still show up quickly. Instead I'll give `call` an optional `std::chrono::milliseconds` limit, defaulting to two minutes, and pass it through to `pump_until`. Existing callers keep their current behaviour. Only the MT5 failure loop asks for ten minutes, with a comment saying why. The test still pins down the same things: exactly one answer, `ok` false, and the expected error text.